The main window does a lot of the install form's work itself: wording a model's memory and disk needs, showing the free space of a folder, naming the folder for a picked drive root, and measuring package download speed. Because that logic lives in the Qt dialog, the install engine's tests cannot check it against a recording view. It should move behind the engine, so the dialog only forwards events and the wording can be tested without a window.

Right now CMainDlg words the selected model's requirements and its memory verdict in OnModelSelectionChanged. It paints the label red when memory falls short, and it computes free space in ShowFreeSpace. When a picked path ends in the path separator, it appends a folder name. It also keeps a QElapsedTimer with m_speedBytes and m_bytesPerSecond to measure package speed for UpdatePackageDetail. None of this can be reached through IInstallView, so RecordingView never sees it. I'll move it into CInstallEngine. The dialog keeps thin handlers: OnModelSelectionChanged calls m_engine->ShowModelNeeds, the InstPath textChanged hook and OnInitDialog call m_engine->ShowFreeSpace, and OnSelectFolder uses a static folder helper on the engine. The speed window becomes steady_clock state in the engine, reset in StartInstall and updated in OnProgressTimer. That timer rebases when no window has started yet or when the bytes done go backwards, and it recomputes only after at least a second. The red colour has to become a view call, MarkChildWarning, because the engine can't touch QLabel.

Pull progress needs the same split. The engine will word it as PullTexts, and the view gets an overload that takes them. The dialog keeps a two-argument ShowPullProgress for samples and tests, which probably now asks the engine for the wording. RecordingView has to implement both new overrides. Tests should pin down the memory line and its warning flag in both the enough and short cases, the empty line when either figure is zero, the root-folder naming, and progDetailTxt being cleared at the start of an install.